Converting a QuickBooks journal to the MAS import layout does more work per line than it needs to. The part after each line's description (the contra account and the journal flag, with their commas) is the same on every line of a transaction except one: the line that carries the contra account leaves it empty. Yet the writer rebuilds it piece by piece on every line. On large journals this adds up. The conversion should do less repeated work per line and produce exactly the same MAS file, field for field.

Right now startLines puts the date, type and reference into the part's lineStart string once per transaction. Then, for each line, the MAS writer calls putLineStart and appends a comma, the contra account, a comma, the journal flag and another comma, each with its own putInRoom. In the last iteration it clears contra. Since MAS wants the first line last, that is the line that must go without the contra account. These five small puts repeat for every line with the same text, apart from that one line.

I want to build both tails once per transaction: the usual one (comma, contra, comma, flag, comma) and the one for the contra-carrying line (two commas, flag, comma). The loop then chooses between them by whether k equals count and puts a single view. Together with this, startLines should return its start as a view into the part's transaction texts, not fill lineStart, and putLineStart should take that view. The tails are joined into the same texts, so startLines must reserve room for them up front, or a later join could move the start out from under its view. The two tails need contra plus twice the flag plus six bytes in all, and that is what I pass as moreBytes. The Accountant's Office writer needs no extra room, so moreBytes defaults to zero. The restBytes given to putLineStart becomes the chosen tail's size plus code, tax and the one comma between them, which is the same total as the old four commas.

Since this code is being touched anyway, Item(1) becomes line(1) here and in sfTransactionHead. A test should compare MAS output before and after on a multi-line transaction, with and without gblnAllToJournals, and check that only the final line lacks the contra account and that the flag is "Y" only for journals.